When a save of a record is killed partway through, it leaves behind a whole leftover copy of the nights in the store. Today that copy is only cleaned up by a later save. Reading a record on a morning that saves nothing should clear it too, so the junk doesn't pile up.

Right now `fetchRecord` checks the name and goes straight to `readStored`. It never touches what an interrupted save left in `root_`. Cleanup through `removeLeftovers` probably runs only on the save path, so a user who only reads keeps carrying a full extra copy. I'll call `removeLeftovers(root_, recordName)` at the top of `fetchRecord`. It runs only while the record's `.name.lock` file is held, so it can't delete the work of a save that is running in another process.

The read must never stall behind a writer, so I'll take the `FileLock` with a zero timeout and simply skip cleanup if it isn't locked. If `root_` isn't a directory yet, I'll skip both the lock and the cleanup, so a fetch never creates the lock file in a missing store. In that case `readStored` still fails as before and `unknownRecord` is thrown.

Tests should pin down three things. A fetch removes the leftovers when no lock is held. It leaves them in place, and still returns the record, while another holder has the lock. It does not create `root_` when the store is missing.